The 扩展设置 frame's conversion choices take their Chinese labels from a table of our own. That table has to be kept in step with the engine's list of conversions, and a conversion it does not know shows its raw engine name. The engine already has Chinese names for its conversions. The frame should use those, so that a conversion added to the engine appears properly labelled with no change here.

Today this header declares conversionLabel(name). It maps an engine conversion name to a Chinese label and falls back to the engine's name itself for one it does not know. That fallback is the sign of the problem: every new conversion needs a second edit here, or it shows untranslated. Since the engine's conversion table now carries the Chinese names, conversionChoices() can build its Choice entries straight from that table. The separate lookup then has no reason to exist, and I'm removing it rather than keeping it as a thin wrapper. The header comment should say the labels also come from the engine. Encodings keep their own encodingLabel, because their written names are not in the engine table.

Alongside this, the project moves to directory-qualified includes, so encoding.h becomes text/encoding.h. The rest of the code that calls conversionLabel still needs a look. Form1 probably does, and it has to switch to the choices or the engine names. A test should check that every engine conversion appears in conversionChoices() with its engine-supplied Chinese label and its value unchanged.